The points list's column layout is duplicated today. The on-screen points table has its own hard-coded headers ("Punto", "Reseña", … "Notas") and column indices, and so do the printed field book and the points SQL. They can drift apart silently. The on-screen table should take its headers and column positions from one shared description of the points columns, so all views stay consistent.

Right now ModeloPuntos has its own positions for the columns: kColumnaResena is 1, kColumnaNotas is 11 and kPrimeraNumerica is 2. It also has a kCabeceras array of twelve UTF-8 titles that headerData returns for the DisplayRole. The print layout has its own copy of those titles in its column table, plus an enum of indices. The station-points code spells out CODPUNTO…OBSERV literally and reads values by magic offsets. Nothing ties these copies together, so reordering or renaming a column in one place silently breaks the others.

I'm moving the whole points layer onto the shared schema header. In this file that means deriving the three constants from esquema::kResena, kObserv and kLectMed. headerData will return esquema::TituloPunto(seccion). The local array goes away. I could keep a local title table and only assert its size, but then the wording could still drift from the printed book, so I'd rather use one function. A static_assert that ModeloPuntos::kColumnas equals esquema::kColumnasLista catches a count mismatch at compile time. The bounds check in headerData stays, so out-of-range sections still return nothing. A test should check that every header is unchanged, including "Reseña" with its accent, and that numeric columns still right-align.